When a render input is not a regular file (a pipe, a FIFO, a device), it goes straight to libsndfile, because the WAV reader can only read from a file with pread or from bytes held in memory. Piped WAV input should be read by the WAV reader too, front to back and without seeking, so piped WAV input is handled the same way as file input. If the reader refuses the header or leaves the encoding to others, libsndfile must still get the whole stream, including the bytes the reader has already consumed.

Today YWAVFileReader has two sources. It reads from a descriptor it opened itself with pread, or from bytes the caller keeps. Everything goes through ReadAt, which clamps to FileSize and reads at any offset. ReadHeader walks the RIFF/RF64 chunks by offset, and Read pulls samples from DataOffset onward. A pipe breaks both assumptions: its size is unknown and it cannot seek. The render input's Feed therefore copies such inputs into a pipe that only libsndfile reads.

I'll add a third source, a stream made from a descriptor the caller still owns. The destructor must not close it when Streamed is set. FileSize becomes INT64_MAX so the existing bounds checks in ReadAt pass. Then Length in ReadHeader becomes the announced length, and the stream's real end is known only when read returns 0. ReadAt sends streams to ReadStream. That function throws if asked for an offset behind the current position. It reaches a forward offset by reading and discarding in pieces of up to 4096 bytes. This keeps ReadHeader's offset-based logic unchanged instead of rewriting it as a sequential parser. Whether every path in ReadHeader moves only forward still needs checking, especially the handling of odd-sized chunks, which some writers pad and others don't. A backward read fails with a clear message rather than silently misreading.

ReadStreamPiece does the raw read. It retries on EINTR, throws with strerror on errors, and advances StreamPosition. While the header is being read, it appends each piece to Head, up to KeptLimit (1 MiB). Past that limit, HeadWhole turns false and nothing more is kept, so a huge run of junk chunks cannot grow memory without bound. When ReadHeader reaches the data chunk and accepts it, keeping stops and Head is cleared, since the samples are this reader's own. In every other case, TakeStreamHead moves the kept bytes out and reports whether they are complete. This lets the caller build a new Feed that replays those bytes before the rest of the original pipe. That Feed needs a constructor taking a source descriptor and a head, plus access to its read end. ReadHeader also records whether the file starts as RF64, so the caller can decide how to treat it.

Edge cases include an empty pipe, which gives an empty head, and a header cut off mid-chunk, which reads short and gives a clean refusal. Reads may also return fewer bytes than asked, which is why both the skip loop and the copy loop continue until they have enough or reach the end.

The test should feed every damaged or foreign header case through a pipe and pin down four things. The outcome must match the outcome from a file. IsRF64 must be true exactly for files beginning "RF64". For any refused or left-to-others case, TakeStreamHead must return true with a head that is a prefix of the input, empty only when the input is. For a readable case, samples must still come out correctly through the streaming path.